When an image is decoded through the fractal codec, the planes (Y, its error plane Ey, Cb and Cr) are decoded strictly one after another. Each pass of each plane runs its own parallel loop, so small planes leave most cores idle and the per-loop overhead repeats for every plane. The planes of an image should be decoded together, each pass covering all of them in one loop, whenever memory allows. The output must be bit-identical to decoding each plane alone, for any mix of block sizes, ratios, levels and decode modes.

Today DecodeChannel builds one channel: it calls decodemode on the Y, Cb or Cr plane, and for luminance it decodes Ey separately and subtracts it. DecodeInto calls it three times, and each decodemode runs its iteration passes in its own parallel loop. For a small picture or a small plane, a loop does little work and the synchronisation dominates. The planes do not depend on each other until the final subtraction, so their passes can share a loop. I will add IfsDecodeModes, which takes a vector of jobs (plane, output matrix, mode) and decodes small enough planes side by side. DecodeChannels then collects the jobs for a range of channels, runs them, and assembles each channel, zeroing one whose plane is absent.

The scratch path has to keep its memory behaviour. When d.scratch is set, each channel is parked on disk before the next one is decoded, so in that case I decode one channel at a time (first == last). That still puts Y and Ey side by side. Without scratch, all three channels go in one call. The results must not depend on the grouping. The planes can differ in ratio, level count and mode, so they finish after different numbers of iterations in the shared loop, and each plane has to keep its own state and stop on its own count. A plane whose ratio-3 layout has no cell plane, such as a 2 x 2 picture, must not disturb its neighbours in the batch.

The test encodes four noise planes per case with mixed block sizes, ratios, levels and modes. It decodes them jointly with IfsDecodeModes and then each alone with decodemode, and requires the dimensions to be w*s by h*s and the buffers to match byte for byte. One case is the 2 x 2 picture with ratio-3 planes interleaved with ordinary ones, so that the empty layout sits between planes that have one.